When a file chosen from the recent-files menu opens and parses as XML but holds wrong content, such as a day entry with an invalid date, the app wrongly says the file is missing and offers to drop it from history. It should report the real error and keep the entry. Only unreadable or non-XML files should be offered for removal.

Right now, HistorySelected calls OpenDiaryFile inside a try. Every EDiaryFileError is caught the same way: its message is saved in error, and the code then goes on to the "missing file, remove from history?" question. A file with bad content therefore looks just like a vanished one, and the user is led to discard a perfectly reachable entry. The exception already tells the cases apart. When the parser gets as far as an element, Element() is non-empty. For a read failure or broken XML there is probably no element. So in the catch I check for a non-empty Element(), show the message with ShowError and return. The old path stays for the rest. I prefer this to adding a new exception type, since nothing else has to change.

The test writes a wrong.nvk whose day element has 日付="x", adds it to the history menu and selects it. It then checks four things: exactly one message box appears, its text is not the missing-file question, the entry is still in the menu, and the current FileName stays Sample. Afterwards it removes the entry and clears the answers so the following vanished-file step runs cleanly.